The Windows build's test for an unreadable target covers only one case: a file that is not a picture at all. A lossless package can also meet a genuine JPEG whose header claims dimensions beyond the library's limits. Such a picture has to be refused before anything sized from its header is allocated. It is also refused on a different code path. I want the Wine run to cover that case too. The program should fail with the application-failed status and name the file with the library's reason, including the stated dimensions. The target should stay byte-for-byte unchanged, and no stray files should be left beside it.

Today `UnreadableTargetIsNamedWithTheReason` builds one scenario. It copies `zelfin.exe` and `NVIEWLIB.DLL` into the package folder and writes a small photo-like JPEG as the target. It builds a non-lossless package with `AddEntry` from that JPEG, then overwrites the target with 0x37 bytes of the same length. Under Wine it expects `ApplicationFailed`, the "not a JPEG, BMP, PNG or GIF picture" message, and an unchanged file. That proves the Windows library's reason for a non-picture reaches the user. It says nothing about a picture that decodes as a JPEG but is too large.

The oversized case matters because it goes down a different path. In a lossless package the target is read by the Windows library. An honest-looking header with huge dimensions must be refused before the library allocates a buffer from those dimensions, and its reason has to surface the same way. The expected text is "a.jpg cannot be read as a picture: the picture is 22500 x 33300 pixels". The test support provides `OverLimitJpeg()` for that file.

I could write a second TEST, but the setup is nearly identical. So I'll turn the existing test into a small table of rows, each with a label, a lossless flag and the expected message. Each iteration runs under `SCOPED_TRACE` with fresh `Folders`, so the two runs cannot leak state into each other. The updated comment above the test describes both cases.

The lossless row cannot use `AddEntry`, which probably needs to read the target as a picture to compute its entry, and this target cannot be read. Instead I'll build the blob by hand. I take `PlainBlob` of an 8×8 solid BMP and scramble it with `package::ScrambleBlob` under `package::ScrambleKey(22500)`. As the comment in the test notes, the key comes from the header's width, which is readable even though the picture is not. I then add it with `AddRawEntry`, passing the target's byte size, the 2×2 figures and the blob size as strings. This needs `package/scramble.h` included here. `SetLine(package::kPatchModeLine, package::kLosslessPatchLine)` marks the package lossless. The non-lossless row keeps its old flow: write the JPEG, add the entry, write the package, then overwrite the target with junk of the same size.

Rather than keep a separate `junk` vector, I'll read the target just before the run into `before` and compare after. That works for both rows: the junk file and the over-limit JPEG are each captured in their final state. I'll also assert that `Names(folders.target)` is exactly `{"a.jpg"}`. A refusal must leave no temporary or backup file in the target folder. That is a real risk on a path that fails partway into preparing a lossless write.

So the test pins down four things for each row. The exit status is `ApplicationFailed`. The output contains the row's exact reason, including the dimensions in the over-limit case. The target's bytes are unchanged. The folder holds only `a.jpg`. Whether the Windows library really refuses before allocating is not directly observable from here. A clean failure with the dimension message under Wine is the visible evidence, and any allocation ordering would need a look in the library itself.